The command-line tool's exit status and messages are unreliable in several ways. When a listed folder does not exist, it prints only a warning and still exits as if everything went fine. When individual renames fail, the run also reports success. A bad command line dumps the whole usage text instead of a short pointer to help. When the run log cannot be written, the user is not told whether anything was renamed. Scripts need a non-zero status when something went wrong, and users need clear messages. The tool should also support undoing earlier runs from their run logs with `--undo`.

In main, a parse failure prints the error followed by the full cli::kUsageText, which buries the actual problem under the usage text. For each folder argument, a missing folder only prints "warning: folder not found" with the raw argument, and the run goes on. When the outcome is RunOutcome::Completed, status is always kCompleted, so a missing folder or failed renames never show up in the exit code. RunOutcome::LogSaveFailed prints the engine's error message and returns kRunError, but the message does not say whether the run renamed anything.

I'll print cli::kTryHelpText after a parse error, so the user sees the error and a one-line hint. A missing folder becomes an error. I keep processing the other folders, because stopping on the first bad argument would throw away useful work. I record the failure in a local folderMissing flag and turn it into kRunError at the end. The message will show the resolved absolute folder through ShowControlCharacters and go out via PrintError. That prints the real path the run would use, and a name with control characters cannot garble the terminal. I use the resolved folder rather than the raw argument because it is the path actually checked. For failed renames, the host now counts them in RenameFailed, so a Completed run returns kRunError when host.FailedRenames() is above zero. The per-rename reason goes to stderr from the host.

For the log failure, the engine now sets result.notStarted when it cannot open the run log and the host runs only with a run log. It sets result.stoppedForRunLog when a write failed partway through. main turns these into two distinct sentences, "nothing was renamed" and "the run stopped there". If neither flag is set, only the error message appears, as before. The undo path is handled early by returning cli::RunUndo(options) right after the version check. That means undo never reaches folder resolution. RunUndo and the --undo option parsing live elsewhere and still need checking against the new usage text.

Tests should pin down the following cases. A missing folder among valid ones still processes the valid ones and exits with kRunError. A run with a failed rename exits with kRunError. A clean run still exits with kCompleted. A bad option prints the try-help text, not the full usage text. An unwritable log directory produces the "nothing was renamed" line and renames no files. A log write failure partway through produces the "stopped there" line. The stop-signal exit path after the switch is unchanged and should still take effect.